There are two separate ways to find built-in asset files, each with its own test override. One is common::assetPath with setDataDirOverride. The other is receipt_output::assetFolder, setAssetFolder and assetPath. Tests have to set both, and the two can disagree. Every caller should resolve assets the same way, through one override.

Today common::assetPath joins a name such as "assets/brand/logo.png" onto the data folder. That folder is applicationDirPath()+"/data", or whatever the function-static dataDirOverride holds. receipt_output keeps a second resolver. It uses data/assets (or its own assetOverride), strips a leading "assets/" and appends the remainder. Both end at the same bundle path by default, but their overrides point at different roots. That is why the logo test sets MOXA_SOURCE_ASSETS and the widget tests set MOXA_DATA_DIR. Nothing ties the two together.

I'll take the lookup and its override out of common and put them in a shared core assets module, with path() and setDataDirOverride(). BrandLogo, app_entry, readAsset in receipt_output and the tests will all include that module. I'm not keeping receipt_output's version, because its "assets/" stripping only existed to fit a folder already ending in assets. A single data-dir root makes that step unnecessary. The assetPath and setDataDirOverride declarations come out of the common header, and the receipt_output header loses its three. The tests should still check two things. With no override, assets::path gives applicationDirPath()+"/data/assets/brand/receipt-cart-3.png". The built-in logo bytes must match the file under MOXA_SOURCE_DIR/assets.